A failed firmware upload over the TFTP-style link leaves no record of why it failed. The upload code just returns false, so front ends cannot tell the operator or the service record whether the device never answered, refused the login, rejected the file, went silent partway through the data, or whether the local socket never opened. Reading the reason back from log lines is not an option, because a language file can change them. Every failure path of the upload should record a fixed reason in the run's facts, so the report states the real cause.

Today TTFTPSend fails in five places with a bare false. UploadData gives up when OpenSocket fails. Transfer returns early when a write request gets error code 7, and again when every write attempt goes unacknowledged. It also returns false when SendWithAck fails on any data block, full or final. SendWithAck already stores errorCode_ and errorString_ from an error packet. The session now carries a RunFacts in session_.run whose Fail keeps only the first reason. So I only have to call it at each exit with the right Reason, and a later, more generic failure further up cannot overwrite the specific one.

The hard part is telling silence from a refusal. The obvious test is errorCode_ != 0, but SendWithAck resets errorCode_ to 0 at the start, and 0 is probably also a legitimate code an error packet can carry. So a nonzero check would read "device said error 0" as "nobody answered". I'll add a receivedError_ member. SendWithAck clears it with the other fields and sets it when it parses an error packet, so after each call it describes only that call. The member needs declaring and initialising to false in the class header.

The mapping is as follows. A socket that does not open is LinkFailed. Error 7 on a write request is LoginRefused, as the existing comment already reads it. Otherwise, when the write loop runs out, receivedError_ tells me whether the last attempt was answered by an error packet (DeviceRefused) or met silence (NoAnswer). This flag covers only the final attempt, which is fine because it explains why the loop ended. Data-block failures share one path, so I'll put them in a small helper that returns false, to keep the two call sites to one line each. In that helper, silence is TransferFailed, error 7 is LoginRefused and any other error is DeviceRefused. I'm keeping the data phase apart from NoAnswer because the device did answer the request, so stopping mid-way is a broken transfer, not an absent device.

Tests should use a fake peer. Cases: no reply to the write request gives NoAnswer; error 7 on the request gives LoginRefused; another error code, including 0, gives DeviceRefused; silence on a data block gives TransferFailed; an error on a data block gives LoginRefused or DeviceRefused by code; a socket that fails to open gives LinkFailed. One more test should check that a reason set before the upload stays, since the first reason wins.